Loading the saver's settings from the registry accepts a REG_DWORD value shorter than four bytes. It reads whatever bytes are there and treats the rest as zeros. A two-byte value {5, 0} becomes a brightness of 5, and an empty value becomes 0 for each setting that accepts 0. These values are malformed, and they should not quietly turn into real settings, least of all a zero. The wanted outcome: a 32-bit value counts only when it is exactly four bytes. Any other size leaves that setting at its current value, as an eight-byte value already does.

The loader now reads a REG_DWORD into a cleared buffer, so any value of four bytes or fewer is read. The tests say so directly. In the table, "brightness dword of 2 bytes" with {5, 0} expects {5, 2, 1234}, meaning brightness 5 is taken. The type-and-size sweep expects {1, 1, 1} for sizes 1 through 4, and {0, FadeType unchanged, 0} for size 0, because the fade type refuses 0 while the other two settings take it. So a truncated or empty value becomes a real setting. An empty value in particular sets brightness to zero, which nobody wrote on purpose. An eight-byte REG_DWORD is already refused, so the rule is lopsided: too long is rejected, too short is padded.

I want one rule: a REG_DWORD counts only if its size is exactly four bytes. I could keep the padding and just reject size 0. That would still let {5, 0} pass as 5, and there is no sound reason to guess what a short value meant. Requiring equality is simpler and matches how eight bytes is already treated. The read in the loading code probably checks the returned size against a maximum rather than for equality, so that check needs to change. I still need to look at how it's written there.

The edge cases are sizes 0 through 3, which now leave all three settings untouched, the same as REG_BINARY values, big-endian values and oversized values. Exactly four bytes must still read as before, and the fade type's refusal of 0 still applies to a proper four-byte zero. Reading must still not rewrite the stored value. The sweep already checks that type and size are unchanged for every name, so that assertion stays.

For the tests, the two-byte brightness case in the table now expects Untouched. I'll add a one-byte case next to it, and replace the old comment about cleared buffers with one saying that a 32-bit value of any size other than four bytes is malformed. In the sweep, the special case for size 0 goes away, the expectation becomes {1, 1, 1} only when the type is REG_DWORD and the size is 4, and the header comment changes to say "exactly four bytes".